A browse list always opens as a child window of the frame unless it is a pick list. It also always offers a View button. Some callers need a list that stands as a window of its own, and lists where viewing a record makes no sense. Both should be configurable per list.

Right now buildWindow makes the window an MdiChild whenever localRequest_ is not selectRecord, so only pick lists get a window of their own. The View button is created like the other row buttons, and enableRowButtons enables it whenever the page has rows. Callers cannot change either behaviour. I'll add two settings to BrowseConfig, ownWindow and viewButton. When ownWindow is set, the window skips the MdiChild kind. When viewButton is off, the button is still created, so viewId_ stays valid and the button layout is unchanged, but it is hidden and disabled after the buttons are placed.

enableRowButtons would otherwise re-enable the button. So it must enable viewId_ only when there are rows and viewButton is set. The defaults have to keep today's behaviour: ownWindow false and viewButton true. That needs checking in the header.

In the constructor, columnFields_ moves to decl.fieldIndex, in line with the other call sites.

Tests should check three things. An ownWindow list is not an MdiChild. A list with viewButton false keeps its View button disabled after rows load. The default config behaves as before.